The options dialog has no place to set where user feedback should go. The Help menu's "意见反馈" (advice) command, alongside Help and About, needs a feedback address. Today nothing in the system settings holds that address, so the command has nothing to send to. What's wanted is a way to enter an http or https feedback address in the options dialog. It should be saved to the ini file's system section, shown again the next time the dialog opens, and take effect in the running settings as soon as the user confirms with OK.

The options dialog, TFrmsysset, builds its tabs in buildControls. It loads the [system] section in readFile, saves it back in writeFile, and pushes the values into the live Settings in applyToSettings. Every existing setting goes through those three places. Settings has no field for a feedback address, and the dialog has no control for one. The main window is about to open a TFrmAdvice with Settings::instance().feedbackUrl, so that value needs somewhere to come from.

I'll add a new tab page titled "意见反馈", with a label and a single QLineEdit named "TxtFeedbackUrl". The name follows the pattern of the other named controls, so tests can find it. I'll give it an "https://" placeholder as a hint. The stored key is FeedbackUrl under kSys, next to the other system keys. A separate tab keeps this out of the existing pages, which are about editing and printing. I'm deliberately not validating the scheme here. The label says http or https, but whatever consumes the address is the better place to refuse anything else, and an empty value has to stay legal because it means feedback goes nowhere.

One edge case is stray whitespace from pasting. I'll trim the text both when writing the ini and when applying to Settings, and readSettings will trim on load too, so the three paths agree. When the key is missing, readFile shows an empty field rather than a default address, since no address is known in advance. Outside this file, Settings gets the feedbackUrl member, readSettings reads it, and the header declares mTxtFeedbackUrl.

For tests, the dialog should display a FeedbackUrl value taken from the file. It should also take input with surrounding spaces and, on OK, write the trimmed value to both the ini and Settings, without disturbing the other expected keys. The shared QApplication helper in the GUI tests probably needs to reuse an existing instance, because other test files may already create one.